The duel set-up still stores the player's ship class, the enemy's ship class and the enemy's kind as plain integers, with bare defaults of 1, 1 and 2. The rest of the combat set-up path now uses typed ship-class and ship-kind values. The duel set-up should use the same typed values, so a class can't be passed where a kind belongs or fed in as a stray number.

Right now DuelSetup carries playerClass and enemyClass as std::int32_t defaulting to 1, and enemyKind as std::int32_t defaulting to 2. Those magic numbers give no hint of what they mean. The Ui overrides and the combat screen's SetupFight, SetupShipCombat and SetupShipCombatOnScreen are moving to state::ShipClassId and ShipKind. Once they do, a duel set-up that hands over raw integers would either fail to compile or need casts at every call. I'll switch the three fields to the typed forms and include state/ship_classes.h and state/ship_kinds.h. The defaults become the named constants state::kClassStarwolf and kMilitaryShip. This probably keeps the same values as before, but I still need to confirm that those constants really equal 1 and 2.

The other fields (seed, factions, tier, profession) stay as integers. They are outside this typing pass. Code that fills or reads these fields needs a look: wherever a duel is built from a stored integer, it now has to go through an explicit conversion. Wherever the value is written back into a table, it needs state::Stored. A test should pin down that a default-constructed DuelSetup still produces the same fight as before.